The store keeps a separate ".lock" file next to its index just to hold its lock. The store's folder should contain only the index and the emptied in-flight record. The fuzz check must expect exactly that, so any extra file is still caught as a leftover.

Today the fuzz entry point replays its input and checks that the lines match what is expected. It then lists `ctx.paths.dir` and aborts unless the names are exactly "vault.dat", ".lock" and "inflight". It also aborts unless the in-flight record reads back empty. Once the store takes its lock on the folder itself rather than on a file inside it, ".lock" no longer appears. With the current expected set, every run would then abort even when nothing is wrong.

I could make ".lock" optional in the comparison. That would weaken the check and tell the reader nothing about how the store is held. Instead I keep the exact-set comparison and shrink it to "vault.dat" and "inflight", which still catches any stray working file. I also reword the comment to say the lock lives on the folder. The empty-inflight check stays as it is. The locking change itself lives elsewhere, and I still need to confirm it creates nothing in the directory.